The event sequencer always uses the fixed library constants for how many out-of-order events may wait for their predecessor and for how long. A server built with smaller limits, such as one in a test, is ignored here. The sequencer should honour the bounds of the server that made it.

Today Submit rejects an event as out of order when `parked_.size() >= limits::kMaxParkedEvents` or when `seq > last_ + kMaxParkedEvents + 1`. ExpireParked answers a parked event once `now - since` reaches `kParkedEventWait`. Both checks read the globals directly. The header comment in Limits.h says every limit is read from the ServerLimits the server was made with, and EventSequencer is listed among the places that apply them. ServerLimits is gaining `maxParkedEvents` and `parkedEventWait` fields.

I'll give EventSequencer a constructor taking `const ServerLimits&` with a `{}` default, so a bare `EventSequencer sequencer;` keeps the constant defaults. It copies the two values into const members rather than holding a reference, because the limits object may not outlive the session. TUniGUISession has to pass its limits through to `sequencer_`, and that constructor probably needs a look. A test should build a sequencer with limits below the constants and check two things. With a max of 2, a third out-of-order seq gets 409. Expiry is not reached at half the wait and is reached exactly at the wait, since the comparison is `<`.